The record card needs its drop-downs, number boxes and date boxes tied to the current catalogue record, but the dataset binder only handles single-line and multi-line text edits. Item kind, publisher, location, source, year, quantity, price, registration date and the loan fields cannot follow the record. A plain drop-down should act as a lookup over stored values. A date box must be able to show and set an empty date. Every such control should follow the same rules as the text edits: it shows the value without counting as an edit, and it refuses changes while the dataset is read-only.

Today DbEditBinder keeps two nullable pointers, line_ and plain_, and every operation branches on them. setShown compares and sets the text of whichever one exists. refresh reads the field with asString and sets read-only on whichever one exists. The error box in userChanged picks its parent with a cast between the two. userChanged only takes a QString. That works for two text widgets. The card, though, declares QComboBox, QSpinBox, QDoubleSpinBox and QDateEdit members that have to be bound, and a third or fourth pointer with another branch in each method would not scale.

So I am going to make each constructor describe its control. Each one stores a show_ closure and a setReadOnly_ closure, and a single QWidget pointer serves as the error box's parent. setShown then only sets updating_ around show_, and refresh computes the value once and calls setReadOnly_. userChanged and setShown take a QVariant. A textual_ flag decides whether refresh hands the control asString or asVariant. The text edits and an editable combo keep seeing text, dates in the short date format, as the header comment says. The spin boxes, the date box and the lookup combo get the typed value. I prefer closures to subclasses here because the header stays one class and the existing call sites need no change.

The combo box splits in two. An editable one behaves like a line edit through its lineEdit(). It also listens to textActivated, because choosing an item from the list is a change just as typing is. A non-editable one is a lookup: items carry stored values as data, and show_ picks the index whose itemData matches as a string, or -1 when the value is null or nothing matches. QComboBox has no read-only mode, so I record the state in a "readOnlyField" property. When activated fires while the property is set, I refresh and that undoes the pick. Otherwise I pass the item's data through.

The number and date boxes set the edge cases. valueChanged and dateChanged also fire when show_ calls setValue or setDate, and the updating_ guard in userChanged keeps those from putting the dataset in edit state. A null number field shows as zero. QDateEdit cannot hold an empty date, so I set a blank special value text and a minimum of 14 September 1752. An invalid or null date is shown as that minimum, and when the user lands back on the minimum, null is written. The cost is that the minimum date itself can never be stored, which seems acceptable for registration and loan dates.

The header needs the new constructors, forward declarations, <functional> and <QVariant>, and the class comment has to cover controls in general. I will probably also need to check that Field::setValue accepts a QVariant and that asVariant exists and returns the stored type. The card, and its helpers in the data module, will construct binders for the new controls.

A test should pin down several things. Showing a record through each control type leaves the dataset in Browse. A user change puts it in Edit with the right typed value. A read-only dataset makes a lookup combo snap back to the stored item. A null date round-trips: it shows blank, and picking the minimum writes null. An editable combo's list pick sets the field. A StoreError shows the message and restores the shown value.